Scripts can hand the AVM1 interpreter numbers that do not fit in an int, such as NaN, Infinity or 1e300. Frame numbers for gotoAndPlay-style actions, WaitForFrame and CallFrame, substring counts and indices, property indices, clone depths and object pair counts all feed such numbers straight into int or size_t casts. That conversion is undefined behaviour in C++ and can give garbage values or huge allocations. Every one of these paths should turn NaN into 0, bound very large or very small values, and drop fractions. Then a hostile or merely sloppy movie behaves predictably.

In the activation code, numbers popped from the stack become ints with a bare static_cast<int>. This happens in GotoFrame2 for both numeric and numeric-string frames, in WaitForFrame, in CallFrame, in the substring ops 0x15 and 0x35, in GetProperty and SetProperty for the property index, and in CloneSprite for the depth. ToNumber readily gives NaN or Infinity: a string that does not parse gives NaN, and 1/0 gives Infinity. Casting either of these, or anything past INT_MAX, to int is undefined behaviour. In practice the result is whatever the hardware conversion yields. InitObject guards with std::isfinite but still casts n to size_t. A value like 1e300 passes that check, and its cast to size_t is also undefined.

I want one shared conversion for "a number used as an int-sized frame, depth or index". It maps NaN to 0, clamps to plus or minus 2^30, and truncates toward zero. I put it next to ToInt32 and ToInteger in the value module as ClampToInt, so the built-ins and property code can use it too. I choose clamping over ToInt32's modular wrap on purpose. Wrapping would turn a huge frame number into some arbitrary small or negative frame, while clamping keeps it "way past the end", which the existing range checks already reject. I choose 2^30 over INT_MAX so callers can do arithmetic on the result without overflowing. The code subtracts 1 and adds bias in GotoFrame2, and elsewhere ListDepth adds 16384 to a script depth.

InitObject needs a size_t, not an int, so there I replace the isfinite test with an upper bound of n < 1e9. The n > 0 test already drops NaN. The count is still capped by stack.size() / 2 + 1 as before, so the upper bound only has to keep the cast defined. The same idea applies in the other files. Array construction and the length setter gain an n < 1e12 bound ahead of CheckArray. Splice clamps its count before the size_t cast. The sort comparator result is reduced to its sign rather than cast, which also stops 0.5 from truncating to 0 and being read as "equal". The movie clip frame and depth helpers and the color transform setters switch to the shared conversion.

Edge cases to think through: negative fractions truncate toward zero, so -0.5 becomes 0, and after the -1 it gives frame index -1, which is treated as invalid as before. Negative infinity clamps to -2^30. For substring, a NaN count now becomes 0 rather than an undefined value. Utf8Substring's handling of negative counts stays as it was, since that call is untouched. In GotoFrame2 the NaN case for a numeric-looking string cannot really arise, but the clamp covers it anyway.

I also need to check that the wider callers of these indices keep comparing against frame counts and depth ranges, and don't assume the value came from a real cast. The colorTransform aMult path relies on std::int32_t holding the clamped int, which is fine since int is the same size on our targets.

Tests should pin down a few cases. gotoAndStop with NaN, Infinity, -Infinity and 1e300 should not crash and should leave the frame alone or land where an in-range value would. substring with a huge or NaN count should work. getProperty with index NaN should act like index 0. duplicateMovieClip with an infinite depth should behave predictably. new Object via InitObject with a huge pair count should not over-pop. Finally, a unit test should call the conversion directly for NaN, ±Infinity, ±2^31, 2.9 and -2.9.